The tests for class forms and for registration with the host no longer match the project's formatter. Several statements are wrapped early, as if for a narrower line limit than the one now in use. A formatting check or a fresh formatter run therefore rewrites this file and produces noise in unrelated reviews. The file should be laid out exactly as the formatter now lays it out, so that running it again changes nothing. The tests must keep their meaning: the same assertions, the same version cases in the same order, and the same expected error codes.

The file currently breaks lines at a shorter width than the formatter now uses. The DllGetClassObject assertion in the ClassForm test carries kMoaErr_NoClass onto a second line, yet the whole statement fits on one line at what is probably a 100-column limit. In RegisterTest's OnlyDirectorSixOrLaterIsServed, the braced list of Case values is aligned one per line after the colon of the range-for. Other test files in the same suite are being rewrapped the same way, for example the dispatch tests' selector loop and the INSTANTIATE_TEST_SUITE_P call, so this is one formatting pass across the tests and not a local preference.

I want to take exactly what the formatter produces and not hand-tune anything. Choosing my own wrapping would just be undone the next time someone runs the tool. For the Case list, the formatter breaks after the colon and bin-packs the initializers. Short Director cases end up two to a line. The "\xC8.0" case, and the Authorware, lowercase director and "Director MX" cases, stay one per line because a second entry would overflow. That uneven result is what the tool emits, so I leave it as it is.

Nothing about behaviour should move. The main risk is damaging the Case list while reflowing it. Every product, version and expected code has to survive in the original order, including the "\xC8.0" escape and the empty version string. SCOPED_TRACE reports the product and version, so a reordering would not fail any test, but it would make failure output harder to match against the list. The check afterward is that the test binary builds, every test passes as before, and a second formatter run leaves the file unchanged.